The viewer's test for timers routing to the toast and the status text is more verbose than it needs to be. It copies the clock into a local just to compute a deadline once. The goal is a terser test that still checks the same behaviour. It matters because the test files are being trimmed as a set and should read consistently.

The test for toasts and status timers does a few things in order. It shows a 3000 ms toast and a load result, saves `host.now` into a local `start`, then calls `host.run_until(start + 3000, ...)` with the viewer's `on_timer` as the callback. Afterwards it expects the toast text to be empty and the title to be back to "Lumeno". The local is used only once, and nothing reads the clock between taking it and the call, so writing `host.now + 3000` straight into the argument gives the same deadline. The other test files are getting the same treatment: shorter comments and inlined one-use helpers.

I'll keep the deadline exactly at 3000 ms past now, so the assertions still pin down that the toast expires at its interval and the title reverts. The rest of the test, including the part about identifiers that aren't the viewer's own, stays as it is.